When the file list is refiltered or resorted, the rows the user had selected must be selected again. Today they are matched by bare untyped addresses, so anything with the same address counts as the same row, whatever it stands for. Re-selection should follow what each row actually represents, and rows that represent nothing must never come back selected.

Right now ApplyFilter and ListFilter::Apply take a std::unordered_set<const void*>. Shell::applyFilter fills it from FRows[r].Data for the selected rows. ApplyFilter then re-selects each kept row whose Data pointer is non-null and in the set. Rows' Data is becoming a RowData value, so keying on const void* would mean casting it back to an untyped address and losing what the row stands for. I'll add a RowSet alias in the header, an unordered_set of RowData hashed with RowData::Hash, and use it in both signatures and their doc comment. The null check becomes !data.Empty(), which keeps the rule that rows without data are never re-selected. I prefer a named alias to spelling out the set type at every call site. The shell, tests and benchmark all build these sets.

Callers need updating too. Shell::applyFilter should build a RowSet, and its <unordered_set> include can go. The tests and the benchmark can no longer point Data at an int array or at the row itself. They should wrap real scan::TMidEntry objects in RowData, and the benchmark rows should also get a Kind. Tests should pin down three things. Selection survives filtering by identity. An entry held by no row selects nothing. An empty RowData in the selected set must not match rows whose data was cleared.